Today yt-dlp updates only ever come from its stable releases, so users who want the nightly builds cannot get them through the program's update check. Let users follow the nightly channel instead. When they switch back to stable, offer the latest stable release even though it is older than the nightly build they have installed.

TUpdateChecks::CheckYtDlp builds a TEngineUpdater with the host's endpoints, network options and app data folder. It calls CheckEngine for yt-dlp without telling the updater which channel the user chose. So the updater always asks the stable repository for the latest release. It also refuses anything older than the installed build. That refusal would block the way back from a nightly build, because nightly versions are newer than the latest stable one. The updater is gaining a SetChannel(Nightly, BackToStable) call. Here I only need to pass the host's NightlyEngine() setting and a BackToStable flag through CheckYtDlpUpdate into CheckYtDlp.

The flag defaults to false in the header, so existing callers keep the no-downgrade rule. SetChannel ignores BackToStable when nightly is on, so the downgrade only ever happens when leaving nightly. Whatever triggers the switch back still needs a look, since it has to pass true. Tests should serve a nightly tag. They should check that the nightly channel fetches from the nightly endpoints with checksums beside the build. They should also check that stable with BackToStable offers the older release, and that stable without it refuses it.